The white-balance line in addCameraRows runs past the project's column limit, and so do several statements in other files. A formatter run would flag them. The code should be wrapped to the configured style so formatting checks pass and the files read consistently. Behaviour must not change.

In addCameraRows, the white-balance branch appends an InfoRow whose label is "White balance". Its value is "Auto" when the Exif.Photo.WhiteBalance integer is 0 and "Manual" otherwise. All of that sits in one rows.append call that is longer than the line limit. The fix is purely layout. The argument list moves to its own line after rows.append(, which is where the formatter would break it. I won't hand-break inside the braced initializer, because the formatter would rewrite that.

This is part of a project-wide reformat. The same kind of wrapping applies to the mapUrl query, the InfoPanel stylesheet, and the expanded test lambdas. One over-wrapped call gets joined back onto one line. The ternary, the 0 check and the strings stay exactly as they are, so the existing MetadataReader row tests should pass unchanged. No new test is needed. The check that matters is that the formatter reports no further diff.